The benchmarks only force the data root before they build sources. The tests now set up a complete, consistent context per fixture. Benchmarks should start from the same full environment, so that their catalogue lookups and results are not shaped by stray global state.

Every benchmark helper, such as sourcesAutour here, remplitSalle, salleReguliere, salleFours and sourceCatalogue, begins by calling definirRacineForcee(LVX_BENCH_ROOT). That sets only the root. The test suites have moved to a scoped context object, which replaces paired calls like TMessageLvx::oublierCatalogues and definirRacineForcee in setup and teardown. This suggests the process-wide state needed to load catalogue sources is more than the root path.

I'll add a bench-side helper, bench::installerContexteBanc in a ContexteBanc.hpp header, and call it wherever the benchmarks currently force the root. I won't copy the test RAII object, because benchmark helpers run repeatedly inside one process and never tear down. A one-call installer probably fits better, and it should tolerate being called many times. The local racine string from LVX_BENCH_ROOT stays, since it is still used to build source paths. A quick check is that each benchmark still finds its catalogue sources.